Several test files are laid out in ways that don't match the project's formatting style. Continuation lines of brace initialisers are over-indented, trailing comments in the line-segment test drift out of column, and the rows of the table-driven case arrays have uneven widths and alignment. The same kind of drift shows up in neighbouring test and source files: calls and template headers are wrapped where they would fit on one line. This makes the files noisy to read and means any later edit picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check.

The erase hit-testing tests are functionally fine but not formatter-clean. In TextsLeftOfThePointAreMeasuredOnly, the third TextRecord in the s.texts initialiser sits two columns further right than where the formatter puts continuation elements, which is aligned under the first element after the opening brace. In LineSegmentsStraightAndOblique, the trailing comments on the short LineRecord entries are padded out to a column chosen by hand rather than the one the formatter computes. The cases array mixes rows of four and two entries with ad-hoc spacing. The cause is probably plain hand-editing that never went through the formatter.

I am running the formatter rather than hand-tuning the whitespace, because only the tool's exact output stays stable against future runs. As a result, the first three short LineRecord comments align together, and the oblique and one-point entries, whose code is longer, get their own comment column. The cases table reflows into rows of three, each column padded to its widest cell. A hand-chosen layout, such as keeping four entries per row, would just be undone the next time the formatter runs. Nothing semantic moves. Every x, y and expected value stays in the same order, so the same eighteen cases are checked. The texts and lines contents are identical too.

The same pass touches other files. The RemovalFixture ballCurves initialiser joins its first two CurvePath elements onto one line. The firstHit template header merges with its declaration. In the angle and turn tests, the case tables are realigned and two wrapped calls are rejoined or rewrapped to fit the column limit. I should skim these to confirm they are pure whitespace, since a reflow can hide an accidental edit to a number.

No new test is needed, because behaviour doesn't change. What matters is that the existing expectations are untouched, so the suites should pass exactly as before. Ideally a formatter check run over these files reports nothing afterwards, which is what keeps the alignment from drifting again.